The wind direction in the weather report is wrong at the edges. At exactly 0 degrees it shows "°_°" instead of north. Negative angles or angles past 360 are not read as the direction they point to. A calm wind still gets a compass direction. The report should also give the wind's Beaufort force with its German name, both on screen and in the spoken report, because sailors think in Beaufort rather than in m/s.

Today `direction_text(double degree)` walks the compass table from the top border down. It returns the first sector whose border the degree lies above. It falls back to "°_°" when nothing matches, which is the case for 0 and anything negative, and the table needs a second "Nord" row at 0. That fallback is the bug: 0 is north, just as 360 is, and -5 should read as 355. I want to reduce the angle into one turn with `std::fmod` and add 360 when the result is negative. fmod is exact, so a degree just above a border stays above it. Anything left at or below 11 then becomes "Nord", and the table drops to sixteen rows. The honest meaning of "°_°" is "no wind". So the function has to take the speed as well, and it returns "°_°" only when the speed is 0. That changes the signature, and the caller in the parser must pass `speed->value()`.

For Beaufort, I add a 13-row table of starting speeds with one decimal, as the scale writes them. A force counts from the speed its range begins with, so 3.4 is force 3 and 3.39 is force 2. A new `beaufort_text` field on `WeatherReport` carries "3 Bft, schwache Brise". The spoken report gains it next to the wind speeds, and the wind labels show it as a tooltip. The tests should pin each border and the value just below it, the wrapped angles, and no wind versus the lightest air.